If the full-text index file is read-only when someone searches, SQLite creates the index's -wal and -shm side files with that same read-only mode. Later the index is made writable again and the log changes, but the next search that needs to update the index fails, because the side files still cannot be written. Until someone fixes those permissions by hand, every write keeps failing. A search after the index becomes writable again should update the index quietly and return its results with no error.

When FullTextIndex::open is not read-only, it passes the index path straight to sqlite3_open_v2. A reader that opened the index while it could only be read left -wal and -shm files behind. SQLite probably created them with the index's own mode, so they are read-only now. Once the index file itself is writable again, SQLite still finds those side files, and every write fails. The fault is not in the index file but in its side files.

My plan is for open(), when m_readOnly is false, to check each of the -wal and -shm files before opening. If one exists and is not writable, it gets WriteOwner added to its current permissions. I would rather do this than delete the side files: a -wal can hold committed pages that have not been checkpointed yet, and removing it could lose data. Adding only the owner write bit keeps the other mode bits as they are. If a side file is missing, there is nothing to do. If setting the permission fails, the open goes ahead and fails the way it does today.

The CLI test pins this down. It builds the index, removes any leftover side files, and makes the index owner-read-only. It runs a find, which must still succeed, and then restores write permission. It pushes the mtime of LOG/KAB0605.LOG a minute ahead so the next find has to write, and that second find must print nothing on stderr, list two rows and exit with 0. Root can write into read-only files anyway, so the test is skipped when geteuid() is 0.